The GUI layer's value-types header cannot be included next to <windows.h> in the Windows backend. Several of its names clash with Win32: MulDiv is also a Win32 function, and the WM_* and SC_* message numbers are Win32 macros. The backend will not build cleanly because of this. The layer's own names need to stop colliding so both can be used together. Form scaling and the minimise/restore system commands must keep working as they do now.

TForm::ScaleBy calls an unqualified MulDiv for the client size and font height. CreateHandle builds TMessage values from unqualified WM_SYSCOMMAND, SC_MINIMIZE and SC_RESTORE. All of these come from the plain value-types header. In a translation unit that also includes <windows.h>, WM_SYSCOMMAND and the SC_* names expand as macros, so declarations like "constexpr unsigned WM_SYSCOMMAND = 274" stop compiling. Our MulDiv also sits beside Win32's ::MulDiv, which has its own overflow and divide-by-zero behaviour. That makes an unqualified call ambiguous, or worse, silently picks the wrong one.

I'll move MulDiv into a qv namespace and qualify every call, including those in TControl::ScaleBy. The message struct and numbers come out of the value header and become qv:: names too. A namespace does not stop a macro, so whatever header now defines those constants must probably never be included alongside <windows.h>. That still needs checking. Renaming the constants would also avoid the clash, but qualifying keeps the familiar names. The Windows backend then uses the real Win32 macros directly. Tests should pin MulDiv's rounding (halves away from zero, including negatives) and check that minimise/restore still dispatch 61472 and 61728.